The WAV test helpers carry a writer for a looping "smpl" chunk, and no test needs it now. Please take it out of the helper source and its header, so that the shared test fixtures hold only what the tests actually use and stay small and easy to read.

LoopingSamplerChunk builds a "smpl" chunk with fixed manufacturer and sampler fields and a period of 45351. It then declares one forward loop whose end is Frames - 1. Its header declaration says it loops over the first Frames frames. No test calls it now, probably because the loop-reading tests it fed were dropped or reworked. An unused fixture still suggests that loop metadata is covered, and it has to be kept in step with any Chunk or U32 change.

I am deleting the helper, and its declaration and comment in the header, rather than keeping it for later. It can be written again if loop support comes back. ToneSamples, WaveFile and TWave stay as they are. Before I delete it, I still need to search the project for any remaining caller of LoopingSamplerChunk. If none exist, the test suite simply has to build and pass as before, and no new test is needed.